Starting a recording or playback freezes the caller until the audio thread has opened the device and then, in a second wait, started it. A slow device, or an audio thread still busy with earlier work, stalls the interface. Starting should return at once after the checks that need no device. The owner should then be able to see whether the device came up or refused, and why it refused. Some screens still need a blocking answer to "can this input be used at all?", and that should remain possible without leaving a device open.

Today `CaptureStream::open` runs the cheap checks itself: `ensureInitialized`, a pick of one or two channels, and channel indices within the device's `inputChannels`. It then blocks on `thread().call` to `openHere`. That function works out the rate, builds the `Shared`, opens the PortAudio stream, installs the finished callback and registers the stream with `streamOpened`. After that, the owner calls `start()`, which blocks on the audio thread a second time for `Pa_StartStream`. The playback stream has the same shape. The caller, probably the UI thread, waits twice for every start, and it also waits behind any close jobs that are still queued.

My plan is to turn `start` into a static factory. It runs the synchronous checks, computes the rate, builds the `Shared`, posts a single job that opens and then starts the device, and returns the stream object right away. I'm splitting the checks into `checked` and the ring sizing into `shareFor` so that `start` and a new blocking `probe` can share them. `openHere` and `startHere` become plain functions on the audio thread; `openHere` takes the rate and the `Shared`, and `startHere` takes the `Shared`. The job reports its outcome through `shared->refuse(reason)` or by storing `StartPhase::Running` with release ordering. The owner reads `startPhase()` and `refusal()`. I need to confirm that `refuse` writes the message before it publishes the refused phase, and that `startPhase()` loads with acquire ordering. Otherwise `refusal()` could be read while it is still being written.

I considered keeping `open`/`start` as two calls and only making the second one asynchronous. I rejected that because opening is the slow part, so the caller would still wait. I also considered having the job report back through a callback or signal. Polling a phase on `Shared` is simpler, and the state is already shared. For playback, the single job also fills the ring before it starts the feeder thread and the device, so the device never starts with an empty ring.

The main edge case is an owner that drops the stream before the posted job runs. The destructor sets `abandoned` before it posts `closeStream`, and the job returns early when it sees that flag, so no device gets opened for an owner that no longer exists. If the job already ran, the queued close handles the open handle as before. If it never opened anything, `closeStream` receives a `Shared` with a null handle. I still need to check that `closeStream` tolerates this. The rate is computed on the calling thread. The comment says a JACK device answers without the audio thread, but for other backends `streamRate` may still wait, so that remaining wait needs a look.

`probe` keeps the old blocking behaviour for callers that only need to know whether the input is usable. It opens through `call`, then posts the close without waiting, and returns the open status. Every caller of `open()` followed by `start()` has to change to `start()` and then watch `startPhase()`. Any code that showed the start error right away now has to show `refusal()` once the phase is refused. The header comments for both streams need to describe this. Setting `abandoned` in the playback destructor needs the same care.

Tests should pin down the following. A bad pick (empty, more than two channels, or an index out of range) fails synchronously, with no job posted. `start` returns before the device is open, and it later reaches Running or Refused. A device that cannot open leaves a refusal beginning "The input device cannot be opened: ". Destroying the stream right after `start` never opens the device. `probe` returns the open error, or success, and leaves no stream registered once its posted close has run.